When a branch is deleted without forcing and git refuses because the branch is not fully merged, we need to recognise that refusal so the user can be offered a forced delete. Today that only works reliably when git replies in English. Users whose git speaks German, French or another language get a generic "git failed" error and lose the offer to force. Recognition must work in any language, and git's own localized wording must still reach the user. Other failures, such as a branch checked out in another worktree or one that does not exist, must still read as plain git failures.

`delete_branch(repo, name, false)` fails on an unmerged branch, and the error it returns keeps git's stderr in `stderr_text`. The existing test only checks that this text contains "not fully merged", which holds only under an English locale. Callers need a dependable signal to decide whether forcing would help. So the error's `message` should carry a fixed marker, `kBranchNotFullyMerged`, whenever the refusal is about merge state. I will assert that in the existing English test as well.

The obvious shortcut is to run git under a C locale and match the English sentence. That is ruled out because the user should read git's refusal in their own language, so stderr must stay localized. Matching translated strings for each language is fragile and never complete. `git branch -d` exits with the same status for every refusal, so the exit code cannot tell them apart either. That leaves the repository state: after a refusal, I can ask git whether the branch exists, whether it is checked out in some worktree, and whether its tip is contained in its upstream, or in HEAD when it has no upstream. From those answers I decide whether this was the merge refusal.

The edge cases decide the order of those checks. A branch merged into HEAD but not into its upstream is also refused, so the check has to follow git's rule of preferring the upstream, not just compare against HEAD. A branch checked out in another worktree that also carries its own unmerged commit is refused for the checkout. Forcing would not help there, so that branch must keep the generic "Command git failed" message even though it is unmerged. The checkout test therefore has to come before the merge test. A branch name that does not exist must also stay a generic failure.

The test should loop over `de_DE.UTF-8` and `fr_FR.UTF-8` with a `ScopedLocale` helper. Inside each locale it builds a repo with four branches. One is plainly unmerged, and one is merged into main but not into origin/main. A third is checked out and advanced in another worktree, and the fourth is a missing name. For the first two it should assert the marker message, that stderr names the branch, and that stderr lacks the English phrase, which proves git really spoke the locale. A forced delete must then succeed. The other two must yield "Command git failed". This needs those locales and git's translations on the test machine. The locale helper probably has to be written or checked with that in mind.